The header conversion for old projects labels its station fields confusingly. The byte at output offset 15 is the PLC station, but the tests call it the panel station and call offset 27 the PLC station. Fix the labels so the header layout reads correctly. Also pin down how signed old bit addresses convert.

In `Converter`, the header writer gives several fields a trailing comment but not the one that writes `station(old_.u8(50))`. The tests name that byte, at offset 15, the "panel station", and they name the byte at offset 27 the "PLC station". The Siemens test then says "panel station forced to 2" about `out[15]`. Going by the field order, offset 15 follows the initial screen and comes before the control register, so it is the PLC station. The comments have the two stations swapped. I am not changing any bytes. I am giving that line a "PLC station" comment and realigning its neighbours' comments. In the tests I am relabelling offsets 15 and 27 and rewording the Siemens message. The expected values stay as they are.

While I'm in the tests, I also want coverage for bit-addressed protocols reading a signed 32-bit old value. Old codes 10 and 12 both map to 11, and 18 and 22 keep their codes. For each of these, the word address should be value / 16 and the bit should be value % 16, using C truncating division. That makes -35 come out as -2 and -3, not as floor results. Protocol 12 has no old code, so I check `convertRegisterAddress` and `convertBitNumber` for it directly. The conversion probably already behaves this way, and the test is there to hold it.